The Windows machine class declares its overrides with parameter names in PascalCase (Wnd, Parent, Path, ExeFile, AffinityMask, Milliseconds and so on), while the newer code around it uses camelCase for parameters and locals. The same mix runs through the matching definitions and the process-list code. This makes the headers harder to read and invites more drift. Parameter names in this class's declarations should become camelCase so they match its definitions and the rest of the code. Behaviour, signatures and overridden names must stay as they are.

TMachineWin declares its IMachine overrides with capitalised parameter names such as Wnd, Parent, After, Title, ExeFile, Params, Priority, HideWindow, AffinityMask, Path, ProcessId, Code, A, B and Milliseconds. Locals in the same code already use camelCase: reported, result, path. The member modulePaths_ follows the camelCase-with-trailing-underscore form. So the capitalised parameters are the odd ones out. The collision is real. HideWindow is a method of this class and also a bool parameter of StartServerProcess. Inside that function the parameter shadows the method, which is confusing to read.

Parameter names are not part of a C++ signature, so renaming them in the declarations changes nothing for overriding or for callers. I am only making the header agree with the definitions, which I am renaming in the same pass. I rename to plain lower camelCase: wnd, parent, after, title, exeFile, params, priority, hideWindow, affinityMask, path, processId, code, a, b, milliseconds. Renaming the methods themselves or the types like TWindowId and TServerPriority is out of scope, because that would touch the interface and every caller. Member names such as FList and FPaths still use the older prefix. I leave those for now to keep this pass to parameters. They probably deserve a later sweep of their own.

The other places get the same treatment. The helpers ToHwnd, ToId and SendToOtherProcess, the snapshot wrappers, and TProcessList's constructors, GetItem, IndexOfPath and AddProcess all get camelCase parameters. Comments that name a parameter, like "list position Index" or "the file Path", must follow the new spelling. Otherwise they point at names that no longer exist. Where a comment's wording is also out of date with what the path cache does, I correct it while I'm there. The interface declarations in IMachine may also need the same rename for consistency. That still needs a look.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The one thing to check is that no definition body still refers to an old capitalised name. A leftover would fail to compile, even where it matches a method name like HideWindow, since a non-static member function's bare name is not a valid expression.